Starting the application with a very large requested screen size brings the process down instead of ending with the usual "window cannot be made" error. Only negative sizes are caught today. Sizes beyond what X11 can carry wrap or abort inside the X libraries. Sizes beyond what the GL driver can draw either crash during buffer allocation or leave part of the framebuffer undrawn. Any size the system cannot actually serve should take the same clean fatal-error path as a failed window creation. Only one window should ever appear, so that tools that find windows by process never see one that has already vanished.

Right now runApplication sets the GL 3.3 context hints and calls glfwCreateWindow with screenWidth and screenHeight. It guards only against negative values, because GLFW asserts on those rather than failing. Zero is let through, and so is anything huge. A size past the X11 limits breaks inside the X libraries: sizes travel in 16 bits and positions within a window are signed 16-bit. A size past the driver's viewport or renderbuffer maximum either kills the process during allocation or produces a partly drawn framebuffer. None of these failures ever reaches the window == nullptr branch that calls glfwTerminate and fatalError.

The driver limits, GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, can only be read from a current context, and getting a context means making a window. So I will make the window hidden at 1 x 1, make its context current, and query both values. These are OpenGL 1.1 glGetIntegerv calls, so they work before any loader has run. Then I release the context. If the requested size fits, I resize the same window and show it, which also gives it focus. If not, I destroy it and return null.

A throwaway probe window followed by the real one would be simpler. I am rejecting it because process-based window lookups could catch the dead probe. Before anything is created, I will reject sizes below 1 and sizes above 32767 on either side, which also covers the negative case the old ternary handled. Each side is compared against the smaller of the viewport dimension on its axis and the renderbuffer size. I need std::min, so I will add the algorithm include. I also have to restore GLFW_VISIBLE to true after creation so later hints behave as before, and the comment at the call site should be widened to cover sizes beyond the driver's.

A test should pin down that zero, negative, 32768 and over-driver-limit sizes all produce the fatal error rather than a crash. It should also check that a normal size yields a single visible window of exactly the requested dimensions. Whatever relies on the context being current right after creation probably still needs a look, since the context is now released before this returns.